When appending paths to the upload list fails, the error the user sees is only the list's path under a permission-denied number. It does not say what went wrong or why. The user needs a message in Japanese saying that the list of files to upload could not be written, with the path and the system's reason (for example, the disk is full), so they can fix it.

Today `append` throws `RuntimeError(ErrorNumber::PermissionDenied, listPath)` in two places. The first is when `Files::appendSynced` fails on the fast path, where the existing encoding fits. The second is when `Files::writeAtomic` fails while rewriting the whole list. Either way the message is only the bare path. The real cause might be a full disk rather than missing permission, and it is lost. `Files` now offers `lastWriteError()`, which returns the system's wording for this thread's last failed write or append. So I can build one message from the path and that reason.

Both failure sites should give the same text, so I'll put it in one helper, `notWritten`, in the anonymous namespace, rather than repeat the format. I'm keeping `PermissionDenied` as the error number, because callers may check it. I'll call `lastWriteError()` right after the failed call, since a later successful write on the same thread would clear it. A test should fail both the append path and the rewrite path. It should check that the message names the list path and carries a non-empty system reason.